The scene window keeps its cadencer polling and rendering frames all the time, even when nothing is flying and no key is held. An idle viewer should not spend CPU and GPU on frames that show nothing new. We want the window to rest whenever no key is held and nothing is in flight. It should take a step only when something needs one: a held key, or a change made from outside a flight, such as moving the observer programmatically or bringing focus back. The window tests should check the resting behaviour and stop relying on steady polling.

The tests as they stand assume the cadencer ticks forever. One test holds a key elsewhere and then waits until `Cadencer1().LastTime()` passes `released + 0.2`, with the failure message "the cadencer polls on". The status-panel test sets the observer's position and just waits for the panels to update, which works only because some later frame happens to pick up the move. Once the cadencer goes idle with no key held, both patterns would hang until timeout. So the tests have to change along with the cadencer's behaviour.

I plan to have the cadencer expose whether it is resting, and give it a way for a caller to ask for one frame. Code outside a flight that changes the scene calls that request, so the window steps exactly once to show the change. That is better than a slow idle timer: there are no wasted frames, and updates show up at once rather than on the next tick. In the fly test, after `Hold({"Up"}, ...)` returns, I check `Resting()` to pin down that the window stops stepping once the key is up. In the focus test, after the key goes elsewhere, I request a frame and wait only for `LastTime()` to move past `released`. Then I assert that the window rests, which shows that a key held in another window does not keep this one awake. The observer's Z and the panels must stay unchanged.

There are edge cases. Moving the observer from outside needs an explicit frame request before waiting on the panel texts, for each locale. Regaining focus with `Focus(*Form)` probably doesn't schedule a frame by itself, so I request one before waiting for "c: 100". The velocity-times-polled-time check in the fly test should still hold, since steps happen only while keys are held.